Fixture slots have pogo contacts that are rated for a set number of insertions, but today the station does not keep count of them. Operators want each board tested at a rated slot counted, with the count kept from run to run. They want a warning as a slot nears its rating and a clear note once the contacts are due. After they change a slot's contacts, they need a way to start its count again from zero, for example `--reset-cycles SLOT`.

Today Session::start only lists channels, and Session::test goes straight into the retry loop, so nothing records how often a slot's contacts have been used. I'm giving Session a CycleCounts member. It loads when a fixture path is set, and a load failure stops the start, so a corrupt counts file halts the station before any board is tested instead of being silently overwritten. The count goes up once per board, in count_insertion, before the retry loop and not inside test_once. A retried ERROR is the same board still sitting in the slot, so counting per attempt would inflate the wear. Slots that can't be found or have rated_cycles of zero or less are skipped. An insert failure or a warning note goes to the screen and doesn't abort the test.

Resetting needs a free-standing reset_cycles(options, slot) entry point declared beside forward_outbox. The caller checks that the name is a slot of the fixture. A test should cover several things: counts persisting across runs, reset writing 0, the 90% warning boundary and the past-rating note, an unknown slot as a usage error, and a garbage counts file giving exit 2.